On the Quorl aid's screen, the QuorlNR picture should sit at its designed left edge, inside the window, and overlap no other control. In particular it must stay off the status bar so the status bar's panels remain readable. This has to hold on both the left and right sides, in simulation and when the aids are read over HI-PRO. The Quorl screen tests should pin this down so a layout regression shows up.

Today the Quorl screen tests open the screen with each platform's defaults, take screenshots and check that no control is clipped. Nothing checks where PicQuorlNR ends up. A picture drawn over StatusBar1 would not count as clipped, so it would pass without notice. I want a test that opens the screen once in simulation and once over HI-PRO. Between the two it runs TearDown and SetUp so the HI-PRO run starts clean, then calls startHipro(7) or startSimulation(7). Under an fk::ScopedScript it presses "left" and "right". On each side it asserts the picture is visible to the screen and that fk::left of it is exactly 12960, the designed left edge. It also checks that the picture's geometry does not intersect the status bar's.

For the left-edge check I need fk::left, so the test pulls in formkit/geometry.h, as the sibling screen tests do. A plain intersection test would not notice the picture sticking out of the window, so I also walk fk::layoutFaults and fail on any fault that names PicQuorlNR or StatusBar1. I keep this filter narrow so faults on unrelated controls don't fail this test. If the picture is currently misplaced, the screen's layout code probably also needs a look so the new test passes.